Every answer a console gives goes through the simulator's check for lab tasks that it ticks, and that check runs constantly, including during long runs of random lines. Most answers tick nothing, but today the quick pre-filter only compares the rule name's length, and many rule names share lengths. Those answers then pay for a full-string hash-map look-up that finds nothing. I want the "nothing ticks here" case to be settled in one cheap step. Which tasks tick, on which device and under which condition, must stay exactly as it is.

Right now `tickIndex()` builds, once, an `unordered_map` from rule name to the `TaskTick`s that rule triggers. It also builds a 64-bit mask with one bit per name length, and lengths of 63 and over share bit 63. `Simulator::answered` tests the mask first and only then does the map look-up. The mask is a weak filter. Rule names mostly start the same way, "priv." or "config.", and cluster in a narrow band of lengths, so nearly every answer passes it. It then hashes the whole name in `std::hash` and walks a bucket, only to find nothing. That is the common case, and it is the one I want to make cheap.

I'll replace the map and mask with a small fixed table using open addressing: a `std::array` of 512 slots, each holding a `string_view` key and the vector of ticks. The slot comes from a hand-made hash of the length, the last character, the one before it and the middle character. Since the names share their beginnings and differ further on, those positions spread them well without reading the whole string. For an answer that ticks nothing, the first slot is usually empty and `find` returns null at once. A full string comparison happens only when a slot is occupied. I considered keeping `unordered_map` with a custom hasher. It would still carry bucket indirection and node allocations, and the table is built once from a fixed catalogue, so a flat array fits better. This also lets me drop `<unordered_map>` and `<cstdint>` and include `<array>`.

An empty `string_view` marks a free slot, so `add` must never store an empty rule, and I'll assert that. In `slotOf`, a one-character name would make `n - 2` wrap around. Because the wrapped value is not less than `n`, it falls back to index 0. An empty name hashes to slot 0. `find` on an empty name is harmless either way: it stops at the first free slot, or it probes past occupied ones whose keys are non-empty. Linear probing only ends if a free slot exists, so I'll keep the load below half. `add` asserts that `used_` stays under `kSlots / 2`, which allows at most 255 distinct rule names. If the catalogue ever grows past that, the assert will fire and the table size needs raising. Rules shared by several ticks reuse their slot and append to its vector, so the order in which ticks fire within a rule is the catalogue order, as before.

`answered` becomes a single `find` call, followed by the same device, `when` and listener handling as before. Nothing else about ticking changes. `tickIndex()` keeps its static-local construction; it just calls `add` instead of touching two members.

A test should check that every rule in the catalogue that ticks is found, including names that differ only near the end or share a length. It should check that an unknown rule, a one-character name and an empty name all come back with nothing. Per-device and conditional ticks should still fire exactly as they did. The random-line runs, which now seem to live in their own test file, probably exercise this path heavily and should stay sound.